A generator command can reach the programmer with a frequency or duty outside the limits that the programmer's ini file declares. This matters most for duty when the ini hides it from the user (DT_SHOW=0): a stored or imported value such as 0 or 100 is then never range-checked. Both the project check and the executor should enforce the programmer's frequency and duty limits, whether or not duty is shown. An out-of-range command should be marked invalid. The executor should refuse it with the usual out-of-range message, and nothing should go out on the serial link.

The generator section of a programmer's ini gives FQ_MIN/FQ_MAX/FQ_DEF and DT_MIN/DT_MAX/DT_DEF, plus DT_SHOW, which says whether duty is offered in the editor. A CMD_GENERATOR command carries GEN_FREQ and GEN_DUTY. As I understand the current path, a value outside these limits is not reliably stopped before it is encoded and written to the port. Duty is the weak spot when it is hidden. The check probably ties the duty bounds to the field being visible, so a hidden duty of 0 or 100 passes and is sent as is. The limits describe what the hardware accepts, not what the UI shows, so the check has to apply regardless of DT_SHOW.

I want two layers. The project validation (validateAll, reflected in validParam) marks such a command invalid so the user sees it. TDevProgExec also checks again before building the request, because it works from the command's hash. A command that reaches it, for example from a run that skips revalidation, must still not hit the wire. On refusal, execute returns false and errorText carries MSG_OUT_OF_RANGE, filled with the parameter name ("freq" or "duty"), the offending value, and the min and max from the ini. I prefer rejecting to clamping. Silently turning 100 into 99 would send something the user did not ask for and hide the mistake.

The edge cases are the boundaries on both sides. With DT_MIN=1 and DT_MAX=99, hidden duty 99 must be accepted and hidden duty 0 and 100 rejected. Shown duty 100 must be rejected too, so I know the visible path stays correct. For frequency with FQ_MIN=1 and FQ_MAX=8000000, 8000000 with duty 1 is accepted, while 8000001 and 0 are rejected. The frequency 0 case runs with duty hidden, to be sure the frequency check does not depend on DT_SHOW either. The accepted cases also pin the exact payload bytes, so I can see the encoding of frequency and duty is unchanged at the extremes.

Besides the validator and the executor, I need to check how the ini limits are loaded. Hidden duty must still read DT_MIN/DT_MAX and not fall back to something looser. The order of checks should be settled too, frequency and duty each reporting their own name, so the error text is predictable.

The test writes a small ini with a Generator section and generator=1 under Commands, registers it as a program type, and binds a program name to the fake port. It then builds a configuration with a set-program command and a generator command and validates. It compares validParam with whether an error is expected, runs TDevProgExec on a real TSerialPort against the fake, and compares errorText exactly. For accepted rows it expects exactly one request with the expected payload. For refused rows it asserts that no request arrives within a short wait, which is the guarantee that matters: nothing unsent goes out.